Building every question row when the page opens makes large quizzes slow to show. The page should appear quickly, with the remaining rows filled in while the pupil is idle. Reflowing the page, for example when the hide checkbox changes, must still place every question correctly.

The page now makes only the rows the first screen can hold at WM_INITDIALOG and builds the rest on an idle timer. Each later row is placed relative to the scroll position at the moment it is made. ReflowPage plans a ShiftStep for every question and then moves the existing controls. If some rows do not exist yet, their moves find nothing to move. A row built after the reflow would also be placed against a page that has shifted in the meantime, so it could overlap or leave gaps. The simplest fix is to call FinishPageRows on the page at the top of ReflowPage, after the null and IsWindow checks, so the whole page exists before any shift is planned. The alternative would be to teach the idle builder about pending shifts, which spreads the layout logic across two places.

This needs the question_page_win.h include. It costs the deferred work on the first reflow, which is acceptable because a reflow comes from the pupil. FinishPageRows must do nothing once every row exists. A test should open a long quiz, toggle ID_HIDE_CHECKBOX before idle time runs, then drain DoPageIdleStep and check that the page matches the scaled layout.